Framework topics have no way to get at their exam question bank from the topics UI today. Users who want to write or review exam questions for a topic have no command for it in the Topics menu, in the topic list's context menu, or on a keyboard shortcut. Please add a command, "Pytania do tematu...", that opens the question bank for the selected framework topic. It should be reachable from both menus and from Ctrl+Shift+E, and it should only be enabled when topics are listed.

The command system is table-driven. Each command has a row in commandTable(), which holds its Polish label, icon index, status-tip text, shortcut, scope and enablement rule. placementTable() then lists where each command appears, tied to an object name per menu. MainWindow::connectCommands() links every command to a slot on the pane that owns it. Topic commands such as ImportSlides, RenameOwnTopic and DeleteOwnTopic all go to m_topics, the TopicLibraryPane. There is no question-bank command yet, so that feature has no way in from the UI.

I'll add C::QuestionBank alongside the other commands and give it window scope (S::Window) and R::TopicsListed, so it is enabled only while the topic library has topics to act on. Its label is "Pytania do tematu...". The ellipsis is there because it opens an editor. Its shortcut is Ctrl+Shift+E. I still need to check that no other row in the table already uses that shortcut, and that icon index 2227 exists in the icon set. The enum value in the command enum also has to be added. Then I connect it in MainWindow to TopicLibraryPane::editQuestions, which must exist and must handle the case where nothing is selected.

For placement, I put it in TopicsMenu after ImportSlides, and in TopicListMenu behind a new separator, because it is a different kind of action from rename and delete. The object names follow the existing Qel… naming pattern, and UI tests probably look items up by those names. A test should confirm three things. Both menus contain the entry under those object names. The command is disabled when no topics are listed. Triggering it calls editQuestions.